When a send finishes in the progress window, the job stays locked until the whole program closes. Until then the command line or another window cannot resume it. The job should be freed once its run here ends, and the summary should stay readable.

Today the journal keeps a held key for each job it opens, stored in heldKeys_ and mapped to a file descriptor. Those keys are dropped only when the journal itself closes. After a run ends, SendProgressWindow clears the password and emits ended(), but the lock remains, so another program's OpenJob or ResumeJob on that job reports busy. I want a per-job release on SendJournal. It looks up the job's key in the jobs table, closes the held descriptor and erases the map entry. If the job row is missing or its key is not held, it simply returns. Closing the whole journal is not an option here because the window still reads Counts and Rows for its summary.

The release also has to go through ListSendService as a new pure virtual, with Service forwarding it only when journal_ exists. The window then calls it from runEnded. On the testing side, the journal test should release the job instead of resetting the journal and then check that a second program's ResumeJob is no longer busy. The GUI test should confirm that another opened journal can open the same key while the progress window is still up.